The image test file keeps its color constants and PNG helpers, such as withHeaderSize, in an anonymous namespace, while PngCase and the tests sit at global scope. The whole file should live in one named namespace, so its symbols are grouped, cannot clash with other test files in the same binary, and are easy to find.

Today the constants kRed, kGreen, kBlue, kWhite, kHalfGreen and kClear, plus helpers like withHeaderSize, are wrapped in an anonymous namespace that closes before PngCase. Everything after that, including the TEST bodies, lives at global scope, as do the using-directives for platform and the fixtures. A struct like PngCase at global scope probably risks a one-definition clash if another test file defines a type with the same name. I'll open a single named namespace, image_test, right after the includes and close it at the end of the file, after the last test. That takes in the using namespace platform line and the fixtures using-declarations too, so they stop leaking into the global scope. The old anonymous namespace goes away rather than being nested inside the new one.

The cost is that the helpers now have external linkage inside image_test, so the namespace name has to stay unique among the test files. It is worth checking whether any other test already uses image_test. The gtest TEST macros work fine inside a named namespace. Registration is unchanged, and the suite name ImageTest stays as it is. Nothing inside the tests needs to change, because lookup still finds the constants and helpers through the enclosing namespace. The check is simply that the file builds and all ImageTest cases still register and pass.